The hot-key status codes live in a namespace named in snake_case (`hotkey_status`). Most of the surrounding code names its types and namespaces in PascalCase: `HotkeyEvent`, `HotkeyService`, `HotkeyDispatchTable`, `JsonDecodeError`. In code and tests, `hotkey_status::handled` looks out of place next to `HotkeyIdentifier` and `HotkeyCenter`. I want the status namespace renamed to `HotkeyStatus` and every use updated, including the handler, the center, the test doubles and the tests. The numeric values and behaviour must stay exactly as they are. This is purely a consistency cleanup so the API reads uniformly.

The status codes are plain `int32_t` constants inside `namespace hotkey_status` in the service header. That header also has `HotkeyEvent`, the `HotkeyEventHandler` typedef and `HotkeyService::Registration`, whose `status` defaults to `hotkey_status::handled`. `kobaluneHotkeyHandler` returns `notHandled` for a null event. When the identifier is missing it returns either the event's `readStatus` (if nonzero) or `parameterNotFound`. Otherwise it fires the dispatch table and returns `handled`. `HotkeyCenter::registerHotkey` treats anything other than `handled` as failure. None of this logic needs to change. Only the namespace's spelling is out of step with the PascalCase naming used everywhere else in the header. The JSON reading helpers are being renamed the same way in parallel (`JsonDecode`), so this is part of a broader convention pass.

I'm keeping it a namespace of `inline constexpr int32_t`. I'm not turning it into an `enum class`. The handler signature returns `int32_t`, and `readStatus` is passed straight through as a raw value. The tests also compare `service.press(...)` results against both these constants and the literal `1`. A scoped enum would force casts at every comparison and change the meaning of the pass-through. I'm also not leaving a `hotkey_status` alias behind. Every caller changes in the same pass, and an alias would keep the old spelling alive.

Everything outside the header has to follow: the handler and `HotkeyCenter` in the implementation file, and both fake services used by the tests. Their `registerHotkey` overrides return `alreadyTaken` or `handled`. The test file itself needs updating too, in `BindsPressesToHandlersAndReplacesByName`, `HandlerStatuses` and `HandlerMayReRegisterItsOwnBinding`. The expectation comparing `press` against `1` for an ungrabbed combination stays as it is, because it isn't a named status. The compiler will catch any use I miss, since the old namespace will no longer exist. I should still grep for the old spelling, including comments, which the compiler won't flag.

The existing tests already pin the behaviour. `HandlerStatuses` checks that `notHandled`, `parameterNotFound` and `handled` each come back in the right cases, including an unknown id counting as handled. The replacement and re-registration tests check `handled` on presses. If these pass under the new names, the values are unchanged, because the constants' numbers are not touched. No new tests are needed.